When the configuration dialog is confirmed, only the chosen drive and the image folder are saved. A drive letter is not tied to its device, so it can point to a different device once the kernel renames nodes or other media are plugged in. Confirming should remember, for every offered drive not yet bound, which device it stands for.

Today ApplyConfigurationCommand sets sourceDrive and imageFolder, writes Drive and then Dir under kSystemKey, and rescans. Nothing records which device a letter meant when the user picked it. A detected floppy showing as /dev/sdc today can come back under another node later, and the letter would then follow the node and not the drive. The command is already where configuration gets stored, with a store failure stopping it before the rescan, so the bindings belong there too. I'm adding a map from letter to identity string, defaulted to empty so other callers keep compiling, and writing each entry under kDevicesKey after Dir and before Rescan.

Deciding which entries go in stays in the dialog side. ExecuteConfigCommand computes them from the drive table through NewBindings, so entries already written by hand are not overwritten. The services' apply callback also takes the map. A test should check that both letters land in Devices with their identities, that the rescan still follows, and that a hand-written entry is not re-bound.